A movie file cut short after its index (for example, a copy interrupted partway) still opens as if it were whole. It then fails to play or edit later. Such a movie should be refused when it is opened, and callers should be able to tell that it was refused because it is damaged or incomplete, not because its kind of file cannot be read. That way they can report it properly instead of falling back to another reader.

Today StagedMovie::open builds a reader, or an editor when writable, and if that succeeds it clears mError and rebuilds the view. Nothing checks whether the sample data the index points at actually lies inside the file. A truncated file with an intact index therefore opens as valid. The caller in BoxMovieMedia::open treats any failed open as "the box layer can't read this kind of file" and falls through to the AvMovieProbe path, which would probably list the movie whole again. So I need the check inside open: after the reader exists, ask reader()->samplesInsideFile. On failure, write a message naming the path and the offending sample, close, and return false.

A plain false is ambiguous, so I'll add an mDamaged flag with an isDamaged() accessor. It is reset at the start of every open so that an old result never carries over. It is set before close(), and close() must not clear it. BoxMovieMedia can then log the error, release its lock and return false instead of probing. A test should open a truncated movie and expect open to fail with isDamaged true, then reopen a good file and expect isDamaged false.